In the line-dialog base class, the names of the hook and helper used by CargaDatos imply that both "load" the dialog, which is misleading. The one-time window setup and the per-call filling with data should have names that say which is which. No behaviour should change.

Right now DialogoLinea::Form_Load runs once, guarded by cargado_. It prepares the form, configures it, and then calls the virtual CargaPropia. CargaPasos calls Form_Load and then runs the caller's data steps. Both names say "Carga", so readers of FrmCargaLotesySeries, FrmLoteyPosicion and FrmPosicionConsulta can't tell from the name that CargaPropia is the one-time window preparation. They also can't tell that CargaPasos fills the dialog every time CargaDatos is called.

I'm making this a pure rename: CargaPropia becomes PreparaVentana, CargaPasos becomes LlenaDialogo, and cargado_ becomes preparada_. The step order and SiempreSiguiente stay as they are, and so does the early return when the window is already prepared. The override in FrmCargaLotesySeries and its header declaration have to change together with the base, or the override keyword will stop it compiling. Every CargaPasos caller needs updating, and other callers probably still need a grep. No new test is needed. The existing dialog tests should pass unchanged, and they should confirm that the preparation still runs only once across repeated CargaDatos calls.